Private member names across the code use a mix of naming styles. Some are snake_case with a trailing underscore (cancel_requested_, item_shown_, digest_length_), and some are bare PascalCase (Head, Tail). The members should follow one camelCase-with-trailing-underscore style, so the code reads consistently and is easier to search. Behaviour must not change.

SilentScan keeps two references to atomics, cancel_requested_ and stop_. Entry() throws QORUserCancel when either one loads nonzero with acquire ordering. The constructor parameter is already called cancelRequested, so only the member breaks the camelCase convention. Renaming it to cancelRequested_ touches the initializer, the load in Entry(), and the declaration. The logic, the memory ordering and stop_ stay exactly as they are. I rename rather than reshape anything, because the goal is consistency and not a redesign.

The same pass covers QORReporter (cancelRequested_, shownItem_, itemShown_, overallPosition_, itemPosition_), QORChannel (Head and Tail become head_ and tail_), and QORCrypt (digestLength_). Each class declaration has to change together with every use, or the build fails. The compiler catches any use I miss. Other references to these members probably exist elsewhere, for example in tests, and still need a check. No new test is needed, because existing cancel and channel tests should pass without any change.